In the Win32 platform code, the comment about the non-blocking, event-signalling socket (and why select() is avoided under wine 8) sits above Win32Lock, where it reads as a description of the lock. The lock itself has no comment. Each class's comment should describe that class, so the file doesn't mislead readers.

Win32Lock wraps a named mutex handle and holds it for as long as the lock object lives. The comment above it, though, talks about a non-blocking socket that signals an event, and about select() aborting the wineserver under wine 8. That text belongs to Win32Connection, which comes right after Win32Lock and currently has no comment of its own. The comment probably drifted when the lock class was placed between it and its class.

I'll move the socket comment, word for word, so it sits directly above Win32Connection. The wine note is worth keeping exactly as it is, because it explains why the code waits on an event instead of using select(). I'll give Win32Lock a short line of its own saying it is a named mutex held until the lock goes. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. The related helper work in other files touches no code in this file.